Several GL test files each define their own copies of basic colours such as white and black. The scene A test also keeps a private helper that maps view coordinates to pixels of the 800 x 600 surface. Move these into one shared place so every test uses the same definitions and does not drift.

The scene A test file defines WHITE and BLACK in its anonymous namespace. It also defines columnOf, rowOf and shownAt, which turn an orthographic 4:3 view point into a pixel and read it back through GlTest::readPixel. The mapping hard-codes 400 and 300, which are half of the fixture's 800 x 600 surface. The layer and loader tests repeat the same colour constants, and the layer test adds RED, GREEN and BLUE. Any other test that wants to sample a view point would have to copy this code again.

I am moving the common colours into the shared test header as inline constexpr, so each test file uses one definition. I am declaring the three pixel helpers there and defining them in the shared source file. There they compute the half-sizes from GlTest::WIDTH and GlTest::HEIGHT instead of literals, which means that file needs <cmath> for lround. Scene A keeps its own colours: OPENING, BAND_GREY and BAND_LATE. BAND_LATE has the same value as the shared RED, but I will leave it as it is. Nothing in the tests' behaviour should change, so the existing scene A assertions are the check that columnOf and rowOf still land on the same pixels.